When KDE and GNOME proxy settings are both managed, a SOCKS-proxy check problem names only the problem, such as "http:// pages go to direct://". It does not say which settings are at fault. Users cannot tell whether to fix kioslaverc or GNOME's proxy settings, which Firefox reads. The message should name the source.

Today CCompositeProxyStore::CheckSocksProxy loops over its parts and returns the first non-empty problem from a part's store as it is. The composite knows which part produced it, but that knowledge is lost. Each Part only carries a store and a key prefix such as "kde.". The prefix is for setting names, not for people, so I don't want to build messages from it. I'll give Part a third field, `where`, holding a human phrase like "in kioslaverc". The composite then returns `where + ", " + problem`. The inner stores stay unchanged and keep working on their own when used alone, as CKdeProxyStore is without GNOME settings.

The places that build a composite need to supply the phrase. That means NewKdeProxyStore, with "in GNOME's proxy settings, which Firefox reads", and the test fixture. Since the struct gains a field, other aggregate constructions of Part probably need a look too. An empty result must stay empty and not turn into a bare prefix. The test should pin the exact bypass string per failing part and an empty string when there is no check.